When `hangarpak-cli cfg get` reads a host configuration file that exists but cannot be read, it prints the default value as if the key were simply missing. That happens whether the file cannot be opened or a read fails part-way. A read failure should be reported as an error naming the file as typed and the cause. Only a file that does not exist should fall back to the default.

Today readProfileHostFile returns defaultValue(def) whenever open fails, whatever errno says. It also wraps the streamed read in a try block that swallows RuntimeError, leaving value empty, so the default comes back again. This is wrong whenever the read stops early: the key may sit in the part never read, and the default then looks like a real answer. I will keep the default only for ENOENT. Any other open errno, and any read errno other than EINTR (which still retries), will throw a RuntimeError built from errorNumberFromErrno with "cannot read" plus hostPath. A small lambda builds that error so both places make it the same way. Because the read can now throw, the fd is closed by a local RAII guard rather than the trailing ::close.

The header comment should say that a file that is there but unreadable throws. The cfg get caller in runCfg should catch the error and rethrow it with the same number and sysErrno but naming the file as the user typed it, not the host path. A CLI test reading /proc/self/mem with a default given should pin this down: it must print "cannot read /proc/self/mem: input/output error" and not the default.